Patch runs leave files behind that later runs cannot use. The temporary launcher and patcher-version files are fetched again on every run. Kept patch files in the patch temp folder may be for versions the game folder already has, or newer than the server now announces. These should be cleared before any download, so stale data is never reused and the disk is not filled with dead files.

Today `doPatch` checks the cleanup flag and then goes straight into `updateLauncherStep` and the addition files. Nothing clears the previous run's leftovers first. The temporary launcher and patcher-version files from an interrupted run stay in the game folder even though each run downloads them again. The server-side patch temp folder keeps "<version>.QZP" / ".PBP" files indefinitely. Some are for versions the client metadata is already at. Others are for versions above what the server announces now, probably left from before a rollback on the server. These files take disk space that the coming downloads need, and a stale one could be picked up as if it were current.

I'll add `removeUnusableLeftovers(workingPath)` and call it right after the cleanup-flag check, before anything is downloaded. It deletes the fetched-anew files when they exist. It only scans the temp folder when that path is a real directory; if a link sits there, it is left for the later step that replaces it. It only touches names that are digits followed by ".QZP" or ".PBP", and compares their version with the folder's metadata and the server's announcement. I still need to decide what happens when the metadata cannot be read; I lean towards keeping those files rather than guessing.

Alongside this, I'm splitting two pieces out of `applyPatchFile` so they can be reused: `folderAlreadyAt`, which checks whether the metadata is already at patch i, and `recordAppliedVersion`, which writes the version after a patch and moves to the next step.

Tests should cover:
- the fetched-anew files are removed;
- kept files below, at and above the relevant versions are each handled correctly;
- names that don't match the pattern survive;
- a missing or unreadable metadata file changes nothing it shouldn't.